When a commission cargo rule is edited, the duplicate check has to recognise the rule's own stored position. Today it does this with an extra server round trip, re-reading every stored rule. Fields should expose the value a row held when its edit began, so this check, and others like it, can use that value locally.

Right now isOwnStoredPosition in the commission form calls GetCargo on the server. It then runs rules::StoredText to find the row whose NRCOMISSAOCARGOOREV matches the one being edited, and compares its IDCARGOVEND with `code`. That costs a round trip on every check made while the rule is in edit state, and it needs a helper that exists only for this purpose. Every post is sent at once, so the value the rule had when its edit began is exactly its stored value. The dataset probably already keeps `impl_->editOld` so that it can cancel. I want TField::OldValue to forward to TClientDataSet::fieldOldValue, which reads editOld at the field's column.

Outside dsEdit, or when editOld is empty, OldValue returns the same as Value(). A field with no column reads null, the same as fieldValue. The form then compares wire::render of the old IDCARGOVEND with `code`, and can take a const form. After that, the StoredText tests can go, and probably StoredText itself if nothing else uses it. A test should set a new value during an edit and check that OldValue still gives the original. It should then Post and check that OldValue gives the new value.